The learning window can only step through every question of the database, 1 to the question count. Users also want a review of their own mistakes. It should walk only the questions they have got wrong, in ascending order, each one once. A right answer takes a question out of the review, and a wrong one puts it back. The question on show must stay visible and stay named in the lists until the user moves on. The group list should offer only groups that still hold a question under review. Numbers from the history that this database lacks must be ignored.

The current helpers treat the learning window as a walk over 1..count. learningQuestionItems(int count) produces "Pytanie 1" up to "Pytanie count". Navigation and the group jumps assume every number exists. A review needs the same window to walk an arbitrary subset. The subset can also shrink while a question is on show, so none of the range-based logic carries over. I keep the review state as a sorted, duplicate-free std::vector<int>. reviewSet normalises whatever the history supplies: it drops numbers below 1 or above questionCount, then sorts and removes duplicates. Every other operation can then rely on ordering and use binary search.

For moving through the set I use upper_bound and lower_bound rather than looking for the current question's index. The question on show may just have left the set, so it may not be in it. With lower_bound for the previous question and upper_bound for the next, both directions still find the right neighbours in the set. reviewNavigation just reports whether each neighbour exists. That leaves both buttons off for a set of one question shown on itself, and for an empty set.

The number list must always name the question on show. reviewListed therefore inserts that question at its sorted place if it is missing. The group list is derived from that listed vector, not the bare set. It goes through learningGroupIndex, so its membership matches what the group list displays. Questions that fall before the first group start belong to no group. reviewGroupQuestion gives the first listed question in a group, or nullopt for a group with no listed question. updateReviewSet erases on a right answer and inserts on a wrong one, and does each only when needed, so repeated verdicts are idempotent. A vector overload of learningQuestionItems builds the labels in the given order.

The header also needs the titles for both modes, so the form can switch captions. The form itself then has to use these helpers; at least its group list will be filled by a separate routine. Tests should pin down several things: normalisation with out-of-range and duplicate input, previous and next for questions inside and outside the set, both ends, single-element and empty sets, listing a question that has just left the set, the groups offered and where each one leads, and each combination of verdict and membership in updateReviewSet.